At start-up the run's configuration file is read once by the plain path, and then Xerces reads it again from disk whenever a DOM is needed. The two reads can see different bytes. A file that cannot be opened should still be reported with its name and the cause. The DOM should be built from exactly the bytes already read, and its messages should still name the file as they do now.

Today XMLParser::parse() first checks the path: a directory or a file that cannot be opened throws XMLParseException with the file name and the strerror text. After that check it hands the filename to Xerces, which reads the file itself. Config now wants PlainConfig to answer from the bytes it reads and to build the DOM from those same bytes the first time an element is needed, or at once when the file is not plain. So I pull the file reading out into a static readFile that returns the whole content and throws the same named errors. Reading is binary, and a bad stream after the read is reported with EIO. I also add a constructor that takes filename plus text and leaves every option false. parse() then uses the stored text when there is one and otherwise calls readFile. Either way it parses through a MemBufInputSource.

The catch is that Xerces messages name the system id. A memory buffer would otherwise carry some synthetic id, so I build a LocalFileInputSource from the filename and borrow its getSystemId(). That way locations read as before. I expose addToNodeList, getNodeList's rule that appends a new name and replaces a listed one in place, so that PlainConfig can probably apply the same rule. Tests should check that a parse from given text matches a parse from the file. They should also check that error messages still name the file, and that readFile on a directory or a missing path throws with the cause.